The volume-name tests insist that both connection handles close only after the scan, and in one exact order: 12, then 11. That is an implementation detail, not something callers of addVolumes rely on. The suite should pin only what matters, so the handling can change without breaking tests.

Today the VolumeNames fixture has a test that puts the mock client under testing::InSequence. It expects NWGetVolumeName(12u, 0, _) to return 1. It then expects NWCCCloseConn(12u) followed by NWCCCloseConn(11u), after addVolumes runs for server "FS1". That fixes three things at once: that there are two handles, their numbers, and the order and timing of their release. The real guarantees are the volume names and numbers handed to the callback, and those are already covered, for example by SixtyFourVolumesAtMost.

I could loosen the test by dropping InSequence and keeping one close expectation per handle. That would still tie the suite to the handle numbers and the count, so I would rather remove the test outright. Other suites are being trimmed of over-specific checks in the same way. I need to confirm the fixture's mock tolerates close calls no test expects, so the remaining VolumeNames tests don't start failing on them.